On Windows Vista and later, a WinMM device's format answers come from the shared Windows audio engine, which converts formats, not from the sound card. Today those answers are reported as if they were the card's. Reports should say so for WinMM devices and point to the WASAPI device, which asks the driver.

Today the Windows CreateWaveApi builds a composite of back ends: WASAPI devices first, then WinMM devices named with WinMmNamePrefix, then the virtual ones. Nothing tells the user where a device's answers come from. Since Vista, WinMM goes through the shared audio engine. So a WinMM device's answers about supported formats are the engine's, since the engine converts. Before Vista, WinMM reached the driver itself. I want one per-platform function that returns the note text, or "" otherwise. The JSON writer and the console line both build on it, so the wording lives in one place. The other platforms get a stub that returns "".

The check is that the name starts with WinMmNamePrefix and IsWindowsVistaOrGreater is true. That needs windows.h and versionhelpers.h. A prefix test, not a substring test, keeps a name like "In: WinMM: default" out. The JSON "answers" member and AudioEngineNoteLine must write nothing when the note is empty. A test should pin the exact text for a WinMM name. It should also check that WASAPI, virtual, embedded-prefix and empty names get "". Under Wine, which probably reports Windows 10, the Vista branch applies.